The output-writer header mixes two naming styles for its public functions. Some names use the module prefix followed by camelCase, such as vdbfInit, vdbfWrite and vdbfClose. Others use an underscore after the prefix, such as vdbf_outputOpen, vdbf_outputClose and vdbf_sizesCompute. The integer helpers in the reader/format header are also inconsistent: vdbr_intWidth drops part of the module prefix, and vdbrf_intPut and vdbrf_intGet use an underscore. Every public function should follow one prefix-plus-camelCase convention, so that callers can guess names and the underscore form stays reserved for file-local helpers.

Right now the writer header declares vdbf_outputOpen, vdbf_outputClose and vdbf_sizesCompute next to vdbfWrite, vdbfClose and vdbfOutputIsOpen. Its top comment also names the underscore forms. The format header declares vdbr_intWidth, vdbrf_intPut and vdbrf_intGet. In the implementation file, the underscore style is otherwise used for static helpers like vdbf_mulAdd, vdbf_putString and vdbf_blockEntity. That makes the exported underscore names look private when they are not. I will rename the public ones to vdbfOutputOpen, vdbfOutputClose, vdbfSizesCompute, vdbrfIntWidth, vdbrfIntPut and vdbrfIntGet. I will leave the static helpers as they are, because the underscore marks them as file-local.

This is a pure rename. Behaviour, signatures and statuses stay the same. I will realign the continuation line of the vdbfSizesCompute parameters to the shorter name, in both the declaration and the definition. The header comments that mention the old names need updating too: the module summary, the status list, and the format header's note about field widths. The callers change with it. vdbwSetOutput and vdbwClose in the writer front end, every width call in the size computation and every put call in the block writers, move to the new names. The reader side probably uses vdbrf_intGet and vdbr_intWidth as well, so I need to search the whole project, tests included, for any leftover old spellings.

While I am in the writer tests, I will swap the bare kind and reference numbers for the named VDB_KIND_ and VDB_REF_ constants so the fixtures read clearly. The golden-file comparison must still pass byte for byte. That confirms the rename and the constant swap change no output, which only holds if each constant equals the literal it replaces.